When the command line asks for the scheduled task, the plain run and /repair should register it after the data sources, and the exit code should report failure if it could not be registered. Today that request does not reach the install step. The end of an install run is also fragile: its result is concluded more than once, the main window is handed the message boxes to show, and whether anyone can be asked is fixed once at the start. Each run should conclude once, show its messages in one place, and return the exit code of that conclusion.

Today `Run` takes an `interactive` flag that `RunCommand` computes once from `windows.Screen().IsDesktopVisible()`. It shows boxes through `Show`, which each caller feeds with `conclusion_.Conclude(...)`. `Setup` builds an `InstallMode` object, lets the main window call `RegisterAll`, and gives the window a lambda that returns `conclusion_.Conclude(install.Result()).boxes`. At the very end it calls `Conclude` once more just to read the exit code. The catch in `Start` does the same with `Conclude({})`. So one run can be concluded two or three times, and the install path has nowhere to receive `command_.schedule`.

I want install to become a plain function, `RunInstall`, that returns a `RunResult` and takes the mode and the schedule flag. `Setup` then keeps one `installed` result (mode set up front), fills it from the first lambda, and concludes it in the second lambda through the run's own `Conclude`. That helper concludes and shows every box on `windows_.Screen()`, so the window no longer shows boxes itself. Afterwards both `Setup` and the catch in `Start` read `conclusion_.ExitCode()` and do not conclude again. `Refuse` and the bad-argument path go through the same `Conclude`, which makes it the one place boxes appear. I could keep the `InstallMode` class and add a schedule setter, but a class whose only job is to fill a result once is just a function. The function form also lets the tests call it in one line.

I am dropping the stored `interactive_`. `Interactive()` asks `windows_.Screen().IsDesktopVisible()` each time. The `windows` that `RunCommand` passes in should already carry a quiet screen when no one may be asked anything, and I am noting that on the constructor. The conclusion still gets `Interactive()` when it is built, so its view should match the value `RunCommand` used to pass.

On edge cases: if the main window throws before the install lambda has run, `installed` holds only its mode. The old `install.Result()` was equally empty then, so the stopped result and its 1603 exit code are the same as before. If the exception comes after the conclusion is done, it goes to `After` and the exit code stays the one already concluded. I need to check what `ExitCode()` returns if `Load` returns without ever running the conclude lambda. It ought to be a failure, not an accidental success.

Other pieces move with this. `StartRun` and `ViewRegistries` now take the registry and system parts, not the whole `WindowsApi`. The "checked without the run lock" warning moves into `RunCheck` through an `unlocked` argument instead of being prepended here. I am also adding an include for `ExitCodes.h`, since this file uses the exit-code constants directly. The test helper `Install` shrinks to a `RunInstall` call with schedule off. The processor-identifier cases lose `plan.processorId`, which those cases no longer check. I am also rewrapping a few long lines while I am here.

Tests should pin down the following. A plain run and /repair with the schedule request register the task. A task that fails to register makes the exit code nonzero even when every data source succeeded. Each box appears exactly once per run (count `MessageBoxA` calls). A quiet or unseen run shows none. An exception thrown after the conclusion leaves the concluded exit code unchanged.